Classification tests have no way to reverse a classification write the way a user does with Ctrl+Z. Tests need a fixture helper that undoes the last write through the real undo dialog, so that undo behaviour (everything coming back) can be checked end to end.

The fixture already drives classification writes. It can hold a write partway through with holdWriteAfter, and it exposes the manager through mgr(). What it cannot do is take a write back. Ctrl+Z in the app goes through TfrmUndoWrite, so the helper should run that same dialog against mgr() and not call some lower-level restore directly. Otherwise the test would skip the path users actually take. The dialog starts working by itself once shown and closes by itself when everything came back, so the helper only has to show it and wait.

The waiting condition needs care. If I wait only for the dialog to go invisible, a failed undo that stays open would just run until waitFor times out. So I also stop once StepIndex() has moved past 0 and IsWorking() is false. I then report success only when the wait ended, the dialog is hidden, and result() is C_ModalOK. A test should assert on that, and then check that the files are restored.